When vxstartpw writes the registry file for set or remove, the file's mode depends on whatever umask the session has. An open umask can leave it writable by everyone, and a strict one can hide it from others. The file should always come out owner read-write and readable by everyone else.

Today the tool makes the parent folder with QDir().mkpath, lets Registry.UpdateFile() write the file, and reports "に書き込めませんでした" if either step fails. Nothing sets the file's mode, so it is probably whatever the writer's default and the umask give. Elsewhere in the project we already stop relying on the umask for files only the owner should see. This one is different: it is meant to be read by others, so owner-only is wrong. The mode I want is ReadOwner | WriteOwner | ReadGroup | ReadOther.

Setting it explicitly with QFile::setPermissions after a successful UpdateFile is the smallest change, and it also repairs a file left with a wider mode by an earlier run. I chain it into the existing condition so that a failure gives the same message and return code. That needs the QFile include. A test should run the tool under umask(0) and again under a restrictive umask, and in both cases check that the file mode is exactly 0644.